A watermark that carries an embedded colour profile comes out in the wrong colours when it is stamped onto a photograph tagged with a different colour space. The mark's numbers are blended as they are. Processed and previewed photos should show the mark in the photo's own colour space, and the two paths should agree.

Right now ProcessPhotoUnguarded loads the photo, takes an ImageView of it and calls ComposeWatermark with only the watermark and settings. Nothing looks at image.colorSpace() or at any profile the watermark file had. So a mark authored in one space is blended into a photo in another with its raw values. The preview renderer and the batch runner have the same gap. Both also need to keep the profile string that LoadWatermark reports and store it on the WatermarkCache, so the photo path can read it through watermark.colourProfile().

I'd rather not convert the photo or build one transform deep inside ComposeWatermark. Instead I build a conversion once per photo from the photo's colour space and the mark's profile, and pass a pointer to it into ComposeWatermark alongside kDefaultBackground. The pointer is taken with .get(), so an untagged photo probably gives null and behaves as before, numbers unchanged. A test should pin down three things: a tagged photo with a profiled mark gets converted colours, an untagged photo matches the old output, and preview agrees with processing.